The large-picture generator can write big noisy PNG and JPEG test files, but there is no way to check that those files actually decode the way the player's decoding process will decode them, or how long that takes. I want the same tool to take one or more existing files, read and decode each one to RGBA the way the player does, and print its dimensions, its channel count and the processor time spent reading and decoding. If any file fails to decode, it should say why and exit nonzero. This lets generated pictures be measured against the player's budgets.

Today main accepts exactly FILE WIDTH HEIGHT, generates noise and writes it through WritePng or stb's JPEG writer, and prints a one-line usage otherwise. The header comment explains that the noise is there so the decoder does the full work, yet the tool itself never runs a decoder. Checking a file's cost against the player's budgets currently means guessing, or pushing the file through the player. The tool already links stb_image for writing, so decoding can happen here too.

I'll add a `--decode FILE...` mode and check for it before the argc != 4 test, requiring at least one file (argc >= 3). Each file should be read the way the player's decoding process reads it, which is through an istreambuf_iterator into a std::string and then stbi_load_from_memory asking for 4 channels. I could use stbi_load on the path, which is simpler, but that would measure a different read path, and the point is to see the real cost. The channel count stb reports is the file's own count, not the requested 4, which is worth printing.

For timing I want processor time rather than wall time, because the budgets are about work done and a busy machine shouldn't skew the figures. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so I'll take one timestamp before opening the file and derive the read and decode durations from it. The read figure includes opening the file. A missing or unreadable file gives an empty string, stb then fails, and the tool reports that failure. That failure path prints stbi_failure_reason, sets the status to 1 and moves on to the next file, so one bad file doesn't hide the results for the others. On success the pixels must be freed with stbi_image_free. Casting the size to int is fine for these files. Files over 2 GiB aren't a concern here.

The usage message needs the second form, and the header comment should document the mode. A check should confirm that a freshly generated PNG and JPG decode to the requested width and height with 3 channels, that a nonexistent path prints "not decoded" and returns 1 while the other files still get reported, and that `--decode` with no files falls through to the usage text and exits with 2.